The project has a new card element: a held page of credits that sits between the crawl's runs. It can be created from the Elements menu and the lower toolbar. When a card is selected in the tree, though, the properties panel shows nothing for it, so its settings cannot be edited. Selecting a card should bring up its own property page, as text, image and credit block elements already do.

TPropertyPages::Fill decides by the element's kind which page to fill. Text and image elements use pages built into the main controls. A credit block is handed to the page that the credit commands own, through BlockPage().Fill. There is no branch for TVmElementCard::Kind, so a selected card falls through and nothing happens. The catalogue already registers the kind, lets it hold column-style content and accepts it under the project. The main window already offers it as an action. Only the properties side is still missing.

I will follow the credit-block pattern and not add a widget to controls.Pages next to the built-in pages. A card page is its own class that does its own filling. So I include ui/pages/PageCard.h, build one TCardPage from main in the constructor after the pages are added, and add a kind branch in Fill that calls m_cardPage->Fill(element). The member also has to be declared in the header. I still need to check how TCardPage places itself in the stack, the way the credit block page does. A test, or at least a manual check, should confirm that selecting a card fills its page and that the other kinds still reach their old pages.